Particle drawing can still hand OpenGL NaN or infinite values. Positions, sizes and colours come from scripts and timelines as doubles and may be anything. A corner beyond the float range, a NaN colour, or a fade computed from a life time too small or too large for a float all slip through into the vertex arrays. Such a particle should be left out of that frame, just like one sitting at the camera. This must hold whatever the camera's vectors are. The fuzz target also needs a way to check what drawing would produce, without an OpenGL context.

Today `WriteCorners` faces the square toward the camera and returns false only when the camera-to-particle distance is not positive, which also catches NaN. Otherwise it writes four corners and colours straight into the slot's part of `positions` and `colors`. Each corner is a double sum cast to float with no check, so 1e300 or a sum that overflows becomes an infinity in the buffer. The colour components go in unchecked. The fading alpha divides `age` by `lifeTime`, both cast to float first. A life time below the smallest float makes that 0 / 0, and one beyond the largest makes it inf / inf. Either way alpha becomes NaN, even though the particle is perfectly ordinary as doubles.

I want one routine that computes a particle's square into caller-supplied arrays and reports what happened: written, at the camera, or not finite. It should be static so the fuzz harness can call it with plain float arrays and no GL context. `WriteCorners` then becomes a thin wrapper that points it at the slot and returns true only on success, so the drawing path keeps its current shape. That wrapper's false already means "skip this particle". Still, I should look at the caller to be sure a failed slot is not counted, since a not-finite result may leave some corners partly written.

For the fade, I keep the float quotient when it is at most 1. When it is not, which includes NaN, I redo the division in double and cast the result. For a living particle, age is below life time, so that quotient lies below 1 and casts cleanly. The whole pipeline does not need to move to doubles just for this rare case. After the fade I reject the particle if r, g, b or the final alpha is not finite.

For positions, I compute each corner coordinate in double and compare its absolute value against FLT_MAX before casting. The test is written as a negated `<=` so NaN fails too. I could rely on the pool alone, since the particle pool's `Finite` check is being extended to colours and to a bound of position plus three times size. That bound assumes a unit-length up vector, though, and the batch cannot assume that about the camera. So the batch checks what it actually writes, and the pool check only drops most such particles earlier. Clamping values instead would draw something misleading, and the documented behaviour is already to leave undrawable particles out.

Edge cases to keep in mind: a position of exactly FLT_MAX is allowed, while anything beyond it, infinity or NaN is not. An immortal particle (life time 0 or below) never takes the fade branch. Denormal life times like 1e-320 are exactly what the double fallback covers. The header comments need updating to say that such particles are left out and that `WriteCorners` can now fail for not fitting floats, and the batch's source file needs `<cfloat>`.

A test should pin down several things. A particle at the camera gives the at-camera result. Positions or sizes that push a corner past the float range, and NaN or infinite colours, give not-finite. A fading particle with a tiny life time and a smaller age gets a finite alpha and is written. Any written result holds only finite floats. The fuzz target should assert the same through the public routine, from several cameras with unit up vectors, for every particle left in the pool.